A remote aerial catalog whose server trickles its manifest a few bytes at a time can hold a listing for a very long time. The stall time-out never fires because bytes keep arriving. Listings happen on the main thread, and other listings wait behind the one fetch, so the app hangs. Small files like a catalog manifest should fail after a short, configurable time however steadily they arrive. A fetch in progress should also be cancellable, for example when a window closes or the app quits.

Right now the download settings bound a transfer only by `stallTimeout`, which maps to curl's low-speed limit of one byte per second over that window. A server sending a few bytes a second never trips it, so the catalog's fetch runs as long as the server likes. Meanwhile `fetched` holds `fetchLock_` across the network, so every other listing blocks behind it. I'll add a `smallFileDeadline` to the settings and let the delegate take an optional whole-transfer limit through a setter. When that limit is set, `run` passes it to `CURLOPT_TIMEOUT`, clamped to at least one second. It is optional so large video downloads keep only the stall rule. A per-delegate setter fits better than having `run` apply the shared settings' field to every transfer, because the delegate is what knows the file is small.

On the catalog side, the lock stops covering the network. A second listing sees `running_` and returns nothing rather than waiting. A `cancel()` can end the running fetch, and a cancelled fetch clears `failedAddress_` so the next listing tries again. The tests should use a trickling server to pin down four things: the deadline ends the listing well before the trickle would, a concurrent listing returns empty promptly, cancel finishes the first listing promptly, and only one request reaches the server.